When the program runs in German or French, the odds window's choices summary still shows the core's English text, for example the phrase for all choices being random. The same happens with other fixed core texts the window shows: the About credit line and file-open errors. These fixed texts should appear in the user's language. Text that comes from the document must keep its own words.

Right now `OddsWindow::choicesText` passes the result of `oddsChoicesText(request.choices, ValueControls::Visible)` straight through `QString::fromStdString`. Qt's translation layer never sees it, so it comes out in English while the menus around it are translated. The About dialog's `creditLine()` and the `kFailedToOpenDocument`/`kUnexpectedFileFormat` errors in `DocumentOpening::finish` have the same problem. I am adding one helper, `shownCoreText` in storage/CoreTexts, that every window calls when it turns a core string into a QString. That way the core stays free of Qt, and the lookup lives in one place instead of a `tr()` lookup at each call site.

Here the change is only the include and the single call in `choicesText`. A reader's own message that passes through `shownCoreText` has to come back unchanged when there is no translation for it. With no translation loaded, as on the command line, every text should stay English. The test should check the German and French strings for the unexpected-format error, the all-random choices text and the credit line. After the locale loop, with no translation loaded, it should check that the English text comes back.